Several short helper functions in this networking source are written on a single line, with the braces and body squeezed together. That breaks from the multi-line brace style the rest of the file follows, which makes them harder to scan and diff. They should be laid out consistently, with no change in behaviour.

Three small functions are currently written as one-liners. The first is IsFollowedRedirect in the anonymous namespace, which returns true when the status is at least 300 and below 400. The other two are InternetStartup, which calls curl_global_init with CURL_GLOBAL_NOTHING and compares the result to CURLE_OK, and InternetCleanup, which calls curl_global_cleanup. Other functions such as OnBody and InternetRequest::Read open their bodies on separate lines, so these three are the outliers. Probably a formatter setting is disallowing short functions on a single line, and these were written before that setting or slipped past it.

I am only going to put each opening brace, body and closing brace on separate lines. The expressions, the comment about plain HTTP and the CURL flag stay exactly as they are, so redirect classification and startup behaviour do not change. No callers need to change. Existing tests should pass unchanged, and a formatting check is the useful thing to run here.